The back ends' header comments differ in form, and most don't say what they leave to the shared front files. Each back end should open with the same layout: what it is for, what it implements, and what it leaves out, naming where the checks and error codes live. Then a reader can compare back ends at a glance.

This capture audio back end's header is a single paragraph. It says the music is decoded in step with the capture clock and that each spectrum covers the 1024 frames ending at the frame being drawn. It says the decoded frames go to the session's sound track and that a track the session holds stands in for the show's file. It also notes that output, volume and muting mean nothing for a file. It never says that the argument, state and handle checks and the error codes sit in audio_front.cpp. It doesn't mention that the rate asked for is ignored here too. The other back ends, for SDL audio, the web page, the fake, the clocks, the message boxes and the console, are moving to a common three-part header, so this one should match.

I keep the facts as they are and put them under "Implements" and "Leaves out". The held track becomes an alternative to decoding the show's file rather than an afterthought. Under "Leaves out" I name audio_front.cpp for the checks and list output, volume, muting and the rate asked for, giving the reason once. Only the comment changes, so no test is affected, and the file should still build the same way.